Each benchmark program carries its own copy of the same small helpers. These are the temporary "kfio-bench" sample directory, the xorshift byte generator used to fill sample files, and the rule for which reported run stands for a benchmark. The copies already differ in form and could drift further apart. The benchmarks should share one definition so that sample files and ratio reporting stay consistent across them.

Right now this benchmark's Sample() creates temp_directory_path()/"kfio-bench" inline. It fills bytes.bin with an open-coded xorshift (shifts 13, 7, 17, seed 88172645463325252) and writes the file when it is missing or not kBytes long. RatioReporter::ReportRuns records a run's CPU time when the run is the "median" aggregate, or an iteration run with repetitions <= 1. The other benchmark uses a Dir() helper, the same generator, and a negated form of the same median rule. The duplication is the problem: if the seed, the directory or the selection rule changes in one place only, the files and reported ratios of the two benchmarks stop matching. I'm moving all of this into bench/bench_support.h as SampleDir(), XorShift with Next(), and StandsForBenchmark(run). That header also takes a ReadWhole helper that the other file needs.

The shared pieces have to behave exactly like the code they replace. XorShift must start from the same seed and apply the same shift sequence, otherwise existing cached sample files no longer match the expected bytes. The size check only looks at length, so mismatched contents would go unnoticed. StandsForBenchmark must keep exactly "median aggregate, or iteration with repetitions <= 1". SampleDir must still create the directory. A test should pin the first few XorShift outputs and check StandsForBenchmark on a median aggregate, a mean aggregate, a single run and one repetition out of several.